With software frame pacing, a frame shows late when its drawing is slow to render. The pacing waits until the frame is due, and only then does the GPU render the queued drawing and swap. The wanted outcome is that the frame is fully rendered before the wait, so that only the swap remains once the wait ends.

Today FlipFrame's software pacing computes when frame n is due, waits until then, and calls Present. The OpenGL display driver's Present only calls GLContextPresent. So whatever drawing is still queued, either in our own queue or in the driver, gets rendered after the wait. A frame with a heavy render lands late by roughly its render time. I want a hook on TDisplayDriver, empty by default, that finishes the frame without showing it. FlipFrame calls it just before computing the wait. In the GL display driver it flushes queued drawing through GLFlushQueuedDrawing and then calls glFinish. glFlush would not do, because it does not block until rendering is complete.

The hook does nothing if GLCurrentContext() is null, since glFinish needs a current context. The Vex2D driver overrides the hook too: it first flushes its own batch with FlushForOutside and then delegates to the GL display driver. The fake test driver needs a render cost that is spent at most once per frame, either at the finish or at the present. A test should then show that "finish" comes before the wait and that the present lands on the due time, even with a nonzero render cost.